Ctrl-C at the login prompt currently behaves like the end of input: when the name or password read fails, the shell exits. Pressing Ctrl-C at "Login:" or "Password:" should start the login over instead. Also, a person who presses Tab for completion and then idles should not keep the image locked.

Today login() treats any failed readWord or readPassword as the end of input and calls requestExit(0). Once the console reports Ctrl-C as a failed read with interrupted() true, that would quit the shell when someone only wanted to retype the name. So after a failed read I check con_.interrupted(). If it is true, I continue the loop, which prints "Login:" again. Otherwise I exit as before. A real end of input must still exit, and so must the word "exit". The test should cover Ctrl-C at both prompts, checking that the login prompt appears again and the shell does not exit, plus end of input at each prompt still exiting.

The completer set in setUpLogin runs in the middle of a line edit. It reads the image, but nothing gives the lock back until the next awaitInput. I wrap it so it calls con_.runBeforeInput() once completionCandidates returns. The before-input hook ends the stretch of work, so each Tab is a short read-only stretch of its own. I do not release inside completionCandidates itself, because the hook belongs to the console.